The login lookup in the utmp helper still reports failures its own way. It passes negative errno integers around, traces bare reason strings, and reads the fault list through a separate parser that quietly ignores a malformed list. The rest of the board now uses one outcome type: an errno, a reason, and an optional console flag, reported once at the entry point. This file should follow that convention. Its failures should then read, log and carry errors like every other board operation, and the injected-fault setting should come from the same per-process configuration as everything else.

Right now the file has a local openPath helper. It wraps open with O_CLOEXEC and packs a failure into a board::Fd as a negative errno. controllingTerminal returns 0 on success or minus errno: -ENXIO means there is no terminal, and any other value means the system cannot tell. It reads the seventh field of /proc/self/stat after the last ')'. If that field is zero, it falls back to opening /dev/tty and asking TIOCGDEV. terminalLine branches on 0 and -ENXIO. getUserInfo calls board::readFaults(faults, false) and then board::traceReason. Both failure paths in getUserInfo use traceReason, the second with a printf-style format and the uid.

The rest of the board has moved to board::Status. A Status is ok or failed, carries an errno and a reason, can be prefixed with within, and is reported once through report. readFaults is going away from Config.h, and load() now learns settings and faults once per process. So this file has to move too, or it will stop compiling and keep a second error idiom alive. I will drop openPath and call board::openAt(AT_FDCWD, path, flags, fd), which returns a Status and fills the Fd. That keeps the O_CLOEXEC handling in the shared helper rather than in a copy here. controllingTerminal becomes a function returning Status. Success is the default Status. The no-terminal case is Status(ENXIO), and an ioctl failure is Status(errno). Callers test ok() and error() == ENXIO, now positive, instead of comparing against negative integers.

I could keep the int convention inside this file and convert only at the edges. But then two meanings of "error" would live side by side, and a sign slip like -ENXIO against ENXIO is easy to make. A uniform Status is cheaper to read. The /dev/tty branch needs care. If the stat line parsed but named no terminal, or the open itself failed with ENXIO, the answer is "none", so ENXIO. Otherwise the open's own Status is passed through, so the caller falls back to ttyname_r on the standard descriptors. The qemu-user case still relies on the zero-field path reaching /dev/tty.

For the injected fault I will read board::load().faults.login and report a Status(EINVAL, "login lookup failed (injected fault)"), returning 1 as before. EINVAL fits because no call failed. The uid case becomes board::failure(ENOENT, ...) with the same formatted text, which seems the natural errno for "no such name". One behavioural difference needs thought. The old call tolerated a malformed fault list and left it to the board's operations to report. load() is documented to throw a PException when settings or faults are malformed, with the reason already reported. So getUserInfo will probably now throw there instead of going on. I should check that its callers are already inside whatever catches PException, as the other board entry points are.

Nothing else in this file needs a new include for errno or AT_FDCWD beyond what it probably already has, but I should confirm that fcntl.h and cerrno are included. The Fd constructor that took a negative value may be unused after this, which needs a look across the project.

Tests should pin down several things. A process with no controlling terminal yields an empty line and origin "console". An injected login fault makes getUserInfo return 1 and puts the exact reason in the trace. A uid with no passwd entry and no utmp name returns 1 with the "no login name for uid" reason. A malformed fault list now surfaces through load() rather than being ignored at this call.